The shell's program logic, meaning which windows exist, when they open and when the program ends, is tied to Qt. It is a QObject, and its windows are Qt widgets that own their models. I want that logic free of the toolkit so it can be tested and hosted without Qt. The drag-and-shot benchmark must keep measuring the real form widget.

Today the benchmark builds a shell::ShootingWindow that takes ownership of a freshly made range::RangeWindow through a unique_ptr. It then borrows the model back with window.model(). Program does the same, and it reports the end of the program through a Qt signal. Once Program creates windows only through a host and keeps its own models, the Qt shooting window belongs in the Qt backend as qtbackend::ShootingWindow. That window shows a model it is handed by reference and does not own it. The benchmark has to follow: include the header from the qt folder, construct the RangeWindow itself with the LazySoundPlayer and the sound folder, and pass it to the window.

Declaration order now matters. The range model is declared before the window, so the window is destroyed first and never outlives the model it paints. Program orders its members the same way for the same reason. The rest of the benchmark still drives the window the same way: it shows it and waits for it to be exposed. I should confirm that it still builds and that a run at QT_SCALE_FACTOR 1 and 2 still produces samples.